Starting the program is slower than it should be. Every launch reads the function catalogue, about 30 KB of CP932 text, and converting it to Unicode through the C library's iconv costs around 140 instructions per byte. Saving goes the other way and is slow per character too. The CP932 conversion should become much cheaper while giving exactly the same results as today: the same characters, U+FFFD for bytes that begin no character, '?' for characters CP932 cannot hold, and the same "clean" report. It also should not depend on the platform's iconv supporting CP932 at all.

Today `DecodeCp932` opens an iconv descriptor from CP932 to UTF-32LE on every call. It converts into a scratch vector four times the input size, then copies each code point out with memcpy. When iconv reports EILSEQ or EINVAL, it pushes U+FFFD, skips exactly one byte, resets the descriptor and carries on. If the descriptor cannot be opened, ASCII passes through and every other byte becomes U+FFFD, with `clean` false. `EncodeCp932` passes ASCII straight through. Every other character gets its own iconv call into an 8-byte buffer, and a failure writes '?', clears `clean` and resets the state. Both functions are correct but expensive. The catalogue is decoded at every start.

The code page never changes, so I don't need a general converter. I can generate a table once from the C library's own iconv and compile it in. Then the output matches what iconv produced, and the runtime dependency goes away. The table lives in a generated include with a comment naming the script that makes it. It has four parts: a 256-entry single-byte table, a list of lead bytes, a two-byte grid over the trail-byte range, and a list of (character, bytes) pairs sorted by character for encoding. The single-byte table needs two sentinels above the Unicode range. kNotSingle marks a lead byte and kInvalid marks a byte that is nothing. A constexpr array maps each lead byte to its row in the grid. Inside the grid, a zero entry means no character. I considered keeping iconv and just caching the descriptor, but that leaves both the per-byte cost and the per-character calls, and caching buys little.

For decoding, the output never has more characters than the input has bytes. So I size the u32string to the byte count, write through a pointer and shrink it at the end. A lead byte followed by a trail in range with a nonzero grid entry consumes both bytes. Otherwise only the lead is replaced by U+FFFD, and the next byte is read afresh. That matches the old skip-one-byte recovery, including for a lead byte at the very end of the input. Encoding writes at most two bytes per character into a buffer of twice the length. It finds each character with lower_bound, and a static_assert checks at compile time that the table is strictly ascending, since the binary search relies on it. A table entry above 0xFF is written as two bytes and a nonzero one as one byte. Entries with zero bytes are the tag characters from U+E0000, which iconv dropped silently, so they emit nothing and still count as clean.

I now set `clean` once at the end from a local flag instead of at the start, so callers see the same value. The missing-iconv fallback branch disappears, because nothing can fail to open anymore.

Nearby, the catalogue loader reads the file through a 16 KB buffer instead of one character at a time and reserves each entry text up front. This is the same startup effort, and it probably makes the decode the next thing worth measuring.

Tests should pin down equivalence with the old behaviour. Every single byte and every lead-and-trail pair should decode as before. Bad sequences need their own cases: a lead with an out-of-range trail, a lead whose grid entry is empty, and a lead as the final byte. Each should produce one U+FFFD, keep the following byte, and report `clean` false. Characters outside CP932 should become '?' with `clean` false. Tag characters should vanish while `clean` stays true. Round-tripping ordinary text should be exact.